The playback points file benchmark reports how long writing and reading take at 1,000 and 100,000 points, but nothing says whether reading is slow in itself or only as slow as parsing XML must be. There is no baseline to compare against. On a busy machine the wall-clock numbers also mostly measure the other programs. I want the reading measured beside the least work any reader of the same file must do, with processor time shown next to wall-clock time. The summary should state the ratio between the two plainly, and the repetition count should be settable on the command line.

Today the file registers two Google Benchmark cases, BM_WritePoints and BM_ReadPoints. Both run at 1,000 and 100,000 points in milliseconds, and setCounters adds the file size in MB and a points-per-second rate. Reading is checked only at the end, where a short read makes the case skip with an error. That tells me how fast readPoints is, but not what that speed should be compared to. The useful reference is a bare QXmlStreamReader pass over the same file: open it, read every token once, count the point start elements. Anything readPoints costs above that is its own overhead.

I plan to drop Google Benchmark here and use the BenchFigures helper that the main window benchmark already uses. It collects samples per operation and size and prints a table, so the two benchmarks share one reporting style. It already gives medians. I add minimum, cpuMinimum and cpuMedian to it, sharing a small quantileOf helper over either sample map. With those, the summary can print readPoints over the bare pass as wall-clock min and median and as processor min and median. The processor ratios are the point: on a loaded machine they stay meaningful when wall-clock does not. The library target probably no longer needs to link the benchmark library for this program, so the build file still needs a look.

The loop runs a number of repetitions, taken from the first argument and otherwise 7, and never fewer than 1. Each repetition visits both sizes, rotating which size comes first, and rewrites the file before timing the reads. I cannot time the two readings independently of order, because whichever runs second finds the file warm in cache. So the order alternates: even repetitions read first, odd ones do the bare pass first. The file size goes to stderr once, on the first repetition, so it stays out of the table but is still visible.

For edge cases, the bare pass returns -1 if the file will not open or the reader reports an error, so a broken file cannot pass as zero work. Both readings are checked against the expected count after every timing, and qFatal stops the run on a mismatch. A benchmark that silently times a short read would make the ratio a lie, so stopping is right. The readPoints list is a fresh local inside each call of the read lambda, so every run starts from empty rather than appending or reusing capacity. The files are named by size inside one QTemporaryDir, so the two sizes do not overwrite each other within a repetition.

A ratio of medians and a ratio of minimums can disagree, and both are printed. The minimum is the floor each path reaches and the median is the typical cost, so showing both keeps a noisy sample from deciding the answer. If an operation has no samples, quantileOf gives 0 and the ratio degenerates. That cannot happen here because every operation is timed at every size on every repetition.

There is no test for a benchmark as such. What the run itself pins down are the count checks: readPoints must return exactly the number of points written, and the bare pass must find exactly that many point elements. After the change I will run it with a small repetition count and confirm the table lists writePoints, readPoints and the bare pass at both sizes. The summary lines should give finite ratios.